The headless development shell cannot simulate file drops the way the GTK shell delivers them, so drop handling in pages can't be exercised in automated runs. Its page bridge transport is also a JavaScript string embedded in C++, which is hard to read, lint or share. And every shell's code sits flat in the top namespace next to the shared shell types. I want the headless shell to accept simulated drops and raise the same drop event pages already get. The transport should live with the other bridge scripts, and each shell should sit in its own namespace.

The headless shell builds its bridge from `kTransport`, a raw string literal holding the whole fetch-and-EventSource transport. That transport reads the token from the query or from sessionStorage, opens `/events`, loads `script_id` messages as script elements under the eval path, and posts calls to `/invoke`. The GTK side is moving its transport into the bridge scripts under ui/bridge with placeholders filled in at runtime. I want the headless one taken from the same generated `config/page_scripts.hpp`, as `page_scripts::http_transport`, so both shells read their bridge code from files.

Because `bridge` is hashed into the Content-Security-Policy through `script_hash_source`, moving the text changes nothing in how the policy is built. The hash follows whatever string ends up there. The JS file has to keep the same behaviour, though: the token handling, the `/__eval/` path that `kEvalPath` and the `script-src` source expect, and the `{"cmd":…,"args":…}` body that `invoke` parses. `kTransport` becomes a `std::string_view`. I still need to confirm that `page_bridge_script` accepts a view and not only a `const char*`.

For drops, the headless shell has no real window, so a test harness has to post them over the loopback server. Today `m.dialogs.add_routes` takes the authorization check plus an emit callback. I suspect that callback exists only to push drop-like events, so the emit wiring moves to a separate drop route added with `headless::add_drop_route`, and dialogs keep just the auth check. That keeps test dialogs about dialogs. It also lets the drop payload be built by the shared `drop_event_payload` and `kDropEventName` that GTK already uses, rather than a second format.

`before_body` is the gate that decides which paths may send a body at all. Anything other than `/invoke`, the dialog paths and the opener paths gets 404 before the body is read. So the drop path must be admitted there through `headless::is_drop_route`, or every simulated drop would be turned away. The Host check (421) still applies ahead of it and the bearer check after it, which is what I want for this route too.

The namespace move is mechanical but wide. `HeadlessShell` and its options go into `cv::headless`, and GTK goes into `cv::gtk`. Shared types then need their `shell::` qualification: `AppDescription`, `JsonText`, `PageRouter`, `PolicySources`, `TraySpec`, `WindowEvent`, `ShellCommandTable`. So do the helpers `make_page_router`, `updater_commands`, `opener_commands`, `page_content_security_policy` and `page_bridge_script`. `spawn_waited_task` now resolves through `os::`. The existing `headless::` qualifiers inside the file still resolve, since they name the enclosing namespace. Callers that construct `HeadlessShell` or `HeadlessOptions` elsewhere will need updating; I'll search for them.

Tests should cover the new route's guards: a drop post without the bearer token is rejected, and one with a foreign Host gets 421. An authorized drop should reach connected event streams as the drop event, with the same payload shape GTK emits. The served document's CSP should still carry the hash of the bridge as served, so the page script runs. The transport should also still complete an `/invoke` round trip and load an eval script, so the move to the JS file is proven to change no behaviour.